The test helpers build their check stubs and TLS findings with designated initializers on `DiagChecks` and `TlsFindings`. That ties the tests to those types staying plain aggregates and to every compiler accepting the syntax. Both the scenario world and the main-window test fixture should build these values in a way that does not depend on this. While in the probe code, the "box has", "error log has" and "reports" probes should sit in the same lookup table as the other simple probes, not in separate branches. Every probe must keep its current meaning.

Today the "checks give reasons" action hands `HeardTls` a braced `{.hasExpiry = true, .daysLeft = 12}`. The fixture in the main-window test returns a `DiagChecks` built from `.smtp`, `.pop`, `.ftp` and `.http` designators. Both forms compile only while the target is an aggregate and the compiler accepts designated initializers. If either struct gains anything that ends aggregate status, or a toolchain complains about the syntax, the test build breaks even though no behaviour has changed.

I will default-construct a named local and assign the fields I care about. That works whether or not the type is an aggregate, and it reads the same in both files. There is one difference to weigh. A designated initializer value-initializes every member I leave out. `TlsFindings found;` only default-initializes them. I still need to check that `TlsFindings` has default member initializers for its other fields, or they could be left indeterminate. If it lacks them, `TlsFindings found{};` is the careful spelling. The `DiagChecks` members are probably callable wrappers with their own default constructors, so any slot left unset stays empty as it did before.

In `Probe`, three keys are handled as separate if-branches after the `read` map lookup. Two of them are one-liners and the third is a count. Putting all three into `read` keeps the simple probes together and lets the single `read.contains(key)` test handle them. The cost is that `holds(Join(t.prog.boxes))`, `holds(t.prog.errorLog())` and the `count_if` over the boxes now run on every `Probe` call, whatever the key. That cost is small here. I should confirm that `errorLog()` has no side effects and does not fail when no log exists yet, because it is now read even for unrelated probes. The count still excludes any box mentioning "velkor1.log".

A test needs to show that nothing moved. The "checks give reasons" scenario should still report 12 days left through the "outcome" probe. The main-window tests should record the same smtp/pop/ftp/http calls. Scenarios using "box has", "error log has" and "reports" should give the same answers as before.